Plaintext held in containers that use WipingAllocator gets wiped when it is freed. Until then it sits in ordinary heap memory, which the OS can swap to disk and which shows up in core dumps. The same allocator and the separately held secret bytes should keep their plaintext in memory that is locked into RAM and left out of core dumps, and still wipe every block before it is reused.

Today WipingAllocator::allocate takes memory from std::allocator<T>. Its deallocate calls OPENSSL_cleanse over count * sizeof(T) bytes and then hands the block back to std::allocator. SecretBytes does the same with new[] and delete[]. The wiping is fine, but nothing stops those pages from being swapped or dumped. I am routing both through the shared secret_memory facility, which is locked into RAM and excluded from core dumps. It does the wiping itself on deallocate, so both the allocator and SecretBytes::release lose their own OPENSSL_cleanse call, and the openssl include is replaced by models/SecretMemory.h. Hand-rolling mlock and madvise calls in each place would duplicate page handling, so one allocate/deallocate pair is cleaner.

The raw interface deals in bytes, so allocate has to multiply count by sizeof(T) itself. I guard that product against overflow and throw std::bad_array_new_length, as std::allocator would. A static_assert checks that alignof(T) fits secret_memory::alignment. SecretBytes::zeroed loses the value-initialisation of new[], so it needs an explicit memset. Tests should cover a zero-filled zeroed result, a wipe on release, and the overflow throw for an oversized count.